Removing unused vertices from a composite mesh gets very slow on large meshes. The current routine walks every face once for each vertex, so the cost grows with vertices times faces, and big imported pieces take a noticeable time to clean up. I want the cleanup to run in time roughly proportional to the mesh size. The result must not change: vertices that no face references are dropped, the surviving vertices keep their relative order, and every face corner (three for triangles, four for quads) points at the vertex's new index.

Today ve_delete_unused_vert loops over each vertex index v up to the original vertex_count. For each v it scans all faces and all of their corners, rewrites any corner equal to v to the running `kept` index, and compacts the vertex array when v turns out to be used. Renumbering in place is correct because `kept` never exceeds v, so a rewritten corner can never match a later v. The cost is the nested loop, vertices times faces, which is where large meshes spend their time.

I plan to split the work into passes over a per-vertex lookup table. The first pass clears the table and marks every index referenced by a face corner, using four corners only when vertex_count is 4, as before. The second pass walks vertices in order, gives each marked one the next `kept` index, and moves it down. The third pass rewrites every face corner through the table. Corners whose index is at or beyond the vertex count are left alone, as the old loop also never matched them. The ordering and numbering come out the same as the vertex-by-vertex version. I use a static buffer of VE_MESH_MAX entries instead of allocating on each call. That makes the function non-reentrant, so I still need to check that nothing calls it from more than one thread. It also means I clamp the count to VE_MESH_MAX. Vertices past that limit would then be dropped and their corners left untouched, so I need to confirm that vertex_count can never exceed VE_MESH_MAX for these meshes.

A test should build a mesh that mixes triangles and quads and has unused vertices at the start, in the middle and at the end. It should check the surviving vertex data and order, every corner index, and the new vertex_count. It should also confirm that a triangle's fourth slot is ignored and that an out-of-range corner comes through unchanged.